When a file or folder name holds bytes that are not valid UTF-8, such as a GBK-named folder or a name ending in 0xFF, parts of the program act on the wrong name. The data folder's existence, presence, writability and creation checks, and probably the file watcher, go through the toolkit's spelling of the name, which can hold U+FFFD, instead of the real one. The data folder should be made, found and reported by its exact bytes, with messages showing escapes like \xB2. A watch should follow the real file. An existing database.txt in such a folder must never be overwritten by the first-start seed.

Today the data-folder code leans on the toolkit for its checks. ProgramFolderWritable cleans the path with QDir::cleanPath(QDir(dir).absolutePath()), DatabasePresent asks QFileInfo whether the file exists or is a symlink, and MakeDataFolder uses QFileInfo(path).isDir() to decide whether the folder is already there. Each of these turns the carried QString back into bytes with the toolkit's own encoding. For a path built with PathFromBytes from bytes that are not UTF-8, that round trip gives a different name, one with U+FFFD where the odd bytes were. So a check can report that a folder or database is missing when it is present, or find a different file entirely.

I will move these helpers onto the path's own bytes. AbsolutePath replaces the QDir cleanup, and small stat and lstat wrappers, PathIsFolder, PathIsFile and PathTaken, go in next to PathFromBytes. Patching each QFileInfo call by hand would keep the mistake easy to make again. One set of byte-exact helpers fixes the data folder, the database check and the seed together. The watcher probably has the same problem if it registers names through the toolkit, so it still needs a look and a test that would catch it.

Tests have to prove that the exact bytes are used, not the toolkit's spelling. The watcher test sets up a decoy. It writes the real file, then writes a second file under the toolkit's name for the same path, and requires those two names to differ. Changes to the decoy, and a new file in the decoy's folder, must raise no ChangedElsewhere signal. The test waits 400 ms for that, because the watcher settles 150 ms after the last touch. A write to the real file must then be seen, and so must a rename over it, which is how a safe save replaces a file. The test rows cover a GBK file in a plain folder, GBK in both folder and file, and a folder ending in 0xFF. In the first row the folder's toolkit name is the folder itself, so the mkdir loop must accept EEXIST. Because of the fixed wait, I mark that case as slow in init() with VARNOK_SLOW_CASES, the same way the other suites now do.

The data-folder test makes the folder twice; the second call finds it already there. It checks that the folder is a directory with mode 0700 and that nothing exists under the toolkit's name of the home. ProgramFolderWritable, PathIsFolder and PathIsFile must all agree with what is on disk. DatabasePresent must be false until database.txt is written with raw bytes and true after. ReadOnlyDatabaseText and DescribeDataFolder must contain "\\xB2\\xD6/Varnok/database.txt" and no U+FFFD. After a chmod to 0777, DataFolderRefusal must name the folder the same way.

The seed test puts the user's own database.txt in a GBK-named folder and requires SeedDatabaseFile to succeed without changing its contents. This is the worst outcome of a wrong presence check: the seed would write over the user's records.

The tests need a few helpers. WriteExact opens exactly the given bytes, so no file is written through a toolkit name. The comment that describes it currently sits above RemoveTree by mistake, so it belongs above the new function. Cleanup goes through RemoveTree in a unique_ptr deleter, because QTemporaryDir's own removal cannot spell these names. The file also needs includes for itemdatabase, datafolder, filewatcher, testpass, QSignalSpy and sys/stat.h.